Every Qt GUI test file carries its own copy of the same gtest environment that forces the offscreen platform and creates a QApplication. The copies drift; the chart test even names itself after a different test. Wanted: one shared setup every GUI test uses.

Today this chart test defines a local QtEnvironment in its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value, and builds a QApplication from a static argv whose name is "test_TranslateForm", which is clearly a leftover from copying. TearDown deletes the app. The SkinButton, SkinPictures, FrmShell, MainShell, FrmUnitAdd, FrmSelectionActuator, BitmapFile and FrmModelChange tests hold near-identical copies, differing only in that name string. So I am moving the class once into a testsupport::QtEnvironment in support/QtEnvironment.h, next to TestSupport.h, and having each file register it through AddGlobalTestEnvironment.

Keeping it as a gtest Environment, not a custom main, lets each test binary keep its existing entry point. The shared version must keep the rule that an explicitly set, non-empty QT_QPA_PLATFORM wins, and the argc/argv storage must stay alive as long as the QApplication does. The per-file program name probably does not matter, so a fixed name is fine. The check is that every GUI test still builds and passes headless with the new include.